The translation of a raw database error into the user's wording lives only in the error window's statements. The filter's message needs the same translation. So does any other caller. They should all share one translation, and the error window should keep behaving as before.

Today this file holds SqlMensagemErro, which selects tavro.pkg_erro.mensagem_erro(:1) from dual. TF_Erro::Translate builds its own db::Query with that text and reads the "mensagem" field. Only the error window and the statement corpus test reach it. The filter's message needs the same wording, so the statement belongs with the other routines' statements, next to SqlDataHoraServidor and SqlValidaCNPJ. A MensagemErro routine can then run it, and the error window and the filter both call that routine. I'm moving it rather than keeping a copy here, because two copies of the query text would drift apart. The header comment now says the error window's translation is routines::SqlMensagemErro.

Other places have to change with it. Translate switches to MensagemTecnica and MensagemErro. The frame's source no longer uses SqlMensagemErro from here, but any other reference to it in this header's namespace probably still needs a look. The statement corpus test should still run the moved text, now under its new home. It should check that the parameter :1 and the "mensagem" column name are unchanged.